When an emoji or other character outside the Basic Multilingual Plane ends up in the box as two halves inserted separately, one Backspace deletes only its second half and leaves a broken lone surrogate behind. Backspace should remove the whole character at once, just as it does when the character was typed in one piece.

In keyPressEvent the key reaches the toolkit's own Backspace handling unless an earlier branch intercepts it. The toolkit recognises a surrogate pair only when both halves sit in the same piece of text it was inserted with. If the high half arrives together with another character, that character is deleted, and the low half is inserted later, the halves are adjacent in the document but stored apart in its buffer. Backspace then removes just the low half. I could try to rejoin the buffer pieces, but that reaches into toolkit internals.

Instead I check what the document holds around the cursor. The intercept applies to a plain Backspace (Shift only), no selection, not read-only, at least two characters into the block, a low surrogate right before the cursor and a high surrogate before that. In that case I select both halves and remove them through the cursor so undo still works. A lone half with no partner still falls through to the default and goes by itself. The test builds split halves with setSelText and deleteBackward and checks that one Backspace clears both and leaves the caret at 1. It also checks that a lone half deletes alone and comes back on undo.